The GUI tests that check a web-rendered mail for its inline magenta image are flaky on busy machines. The page reports itself loaded before WebKit has painted it, so a screenshot taken at that point can come up short of magenta. Today the preview test polls for only a few seconds. Every such check should allow the late paint more time, and the fallback case should only assert when the web view is really in use.

In the preview test that clicks items of each kind, the test calls `WaitUntil` with a lambda and a 5000 ms limit. It re-shoots "preview_html_mail" until the count of 255,0,255 pixels exceeds 160*60/2. After that wait it asserts the count, but only if `UsesWebView()` is true. So when there is no web view, the test still burns up to five seconds polling for magenta that can never appear. On a loaded machine, five seconds is probably also too short for the web process to paint. The viewer tests in the other file repeat the same polling inline. One of them even takes a single screenshot with no retry at all.

I'll move the polling into one helper, `PaintedPixels`. It keeps taking a screenshot and counting the given colour until at least `atLeast` pixels show or 10 seconds pass, then returns the last count. Passing 160*60/2 + 1 makes the stop condition match the strict `EXPECT_GT` exactly. In this file, the helper runs only inside the `UsesWebView()` branch. The other branch still saves a single "preview_html_mail" screenshot, so the artifact exists either way without any waiting. The same helper goes into the viewer test file, which has its own copy; sharing it through the gui_test helpers would need a closer look first. What the tests should guarantee is that a late but real paint passes, and that a page that never paints still fails once the 10 s limit is reached.